The editor-in-host tests keep their own private helper for checking whether two screenshots match pixel for pixel. The skin tests probably already have an equivalent check, so the same logic exists in two places and could drift apart. The host tests should use the shared skin-test comparison, so there is a single definition of "identical pictures" across the test suites.

Right now this test file defines a local `samePixels` next to `save`. It returns false if the two images have different bounds, and otherwise walks every pixel with `getPixelAt`, failing on the first mismatch. It is used in two places. One is the wait-until-stable loop in the fixture, which swaps `previous` for the next `shot()` and compares them. The other is the disabled timing test, which records `lastChange` whenever a grabbed frame differs from the last one. I'd like both to call `SkinTest::identical` from the skin test helpers header and drop the local copy, rather than keep a near-duplicate that has to be maintained in parallel.

Before swapping, I still need to confirm that `SkinTest::identical` has the same meaning. It should treat differing bounds as not identical, and it should compare exact pixel values rather than allowing some tolerance. Otherwise the stability wait could settle too early, or the timing test could miss small changes. I also need to check that including that header in a host test target links cleanly. The channel-difference helper further down serves a different purpose, so it stays as it is. No new test is needed: the existing host tests exercise the comparison, and the helper's own tests belong with the skin suite.